Opening a certificate window assumes its script made every level bar and medal thumbnail, and made each one a button. A script that leaves one out, or makes one as another kind of widget such as a text, should not break the whole window. It should also not let the code move or show a widget of the wrong kind. Only the odd widget should be affected: the other bars and medals should be placed and shown exactly as they are for a complete window. The tests need to cover both the missing case and the wrong-kind case.

The certificate fixture's `OpenDiploma` builds a modal layer holding a `CCertificateWindow`. Under it sit two groups, "LevelBarGroup" with sixteen bars per row for rows 1 to 3 (`CertLevelBarQ%d%02d`) and "MedalThumbsGroup" with six medal thumbnails. It makes every one of them a "Button" through `interfacetest::MakeWidget`. So the existing tests only ever run `CPP_InitCertificate` over a perfect window. Nothing pins down what happens when a script is less tidy. The lookup of each bar and medal by name could find nothing, or could find a widget that is not a button. I still need to read how `CPP_InitCertificate` treats such a lookup. If it dereferences or casts without checking, that is the cause, and the fix belongs in that code. This file only has to show the behaviour.

To reach those cases I give `OpenDiploma` an optional map from widget name to kind. A name that is not in the map stays a button, as now. The value "none" leaves the widget out. Any other value makes a widget of that kind under the same name. A small lambda does the adding for both groups, so bars and medals share one rule. Because the map defaults to empty, every existing call and test behaves as before. I prefer this to a separate fixture or a hand-built window for the new test, which would copy the whole layout and drift from it.

The new test runs two cases, "none" and "Text", in one loop with `SCOPED_TRACE`. It pops the modal at the end of each pass so the next one opens a fresh window. I make three widgets odd on purpose. `CertLevelBarQ109` is the bar row 1 should choose, because 18 flowers land on bar 9. `CertLevelBarQ200` is an unchosen bar in row 2, where 0 trees choose bar 5. `BronzeMedalSmall` is a medal that is won, since bronze criteria are reached for rule 0 after its thresholds are set. Together these cover a chosen bar, an unchosen bar and a medal that would be moved and shown.

For "none" the shown bars must be exactly `CertLevelBarQ205`. For "Text" they must be Q109, Q200 and Q205. The reading is that a widget of another kind keeps whatever flags it was made with and is neither hidden nor shown. The row's real bar must still land where it should: Q205's top is 288. On the medal side, `SilverMedalSmall` is not won. It must not carry flag 0x100, and its left edge must be 227, so the medals that do exist are still laid out as usual. If the odd `BronzeMedalSmall` exists, as in the Text case, its left must still be 0 and it must still carry 0x100. That shows it was neither moved nor had its visibility touched.

Some edge cases matter here. A missing chosen bar must not stop the other rows from being handled. A missing medal must not shift the positions of the ones after it. A text widget sharing a button's name must not be treated as a button. The new includes of map, string and vector cover the fixture's new parameter and the test's expectations.

Beyond this file, `CPP_InitCertificate` probably needs each lookup guarded with a check for existence and for being a button before it moves or flags anything. I should confirm what it does today before touching it.